The desktop run tests reach straight into the display and the app for state. They read the display's screen image and 3D flag as public fields. They also ask the app directly whether it is active and whether the cursor is clipped. These members are being moved behind accessors. Window focus, activity and cursor-clip state now live in the app's window input object instead of on the app itself. The tests need to keep checking the same things: painting blocks, 3D mode, focus and activity after focus loss, and cursor clipping while playing. They should do it through the public interface, so that they still build and keep guarding the full-screen focus and pointer behaviour.

Right now this test file touches internals in several places. PaintBlocks fills rectangles on the display's mScreenImage directly. The full-screen focus test reads the display's mIs3D twice: once after Set3DMode(true, true) to make sure a 3D device came up, and again at the end to check that the mode matches the parameter. After the focus-loss updates it calls app.IsActive() and app.GetClipCursor(). Those calls check that the menu is left alone with no pause dialog and an unchanged pause count, that the cursor is not clipped on the menu, and that it is clipped once a level is playing.

The need comes from the display's state becoming private. Other tests now use accessors such as GetScreenImage(), Is3D() and IsInitialized(). Activity, focus, mouse-in and cursor-clip queries are now grouped under GetWindowInput(). The loop tests already call GetWindowInput().IsActive(), HasFocus() and IsMouseIn(). This file has to follow the same path or it will no longer compile.

I could add forwarding methods back onto the app so the old calls keep working. That would undo the point of gathering window-input state in one place, and the other tests already call through GetWindowInput(), so I keep the calls consistent with them. For the display I use the read accessors the display tests now use. I do not add a setter here, because this file only reads the 3D flag; the mode is still switched through app.Set3DMode. mMainMenu and mScreenSaverActive stay as direct member reads, since nothing requires changing them. I still need to check that GetScreenImage() returns a pointer that FillRect can be called on.

The behaviour under test must not change, only the way it is reached. The menu should still be inactive after focus loss, with no options dialog and the same pause count. The screen saver should be running once focus returns and the app is active again. The cursor should be unclipped on the menu and clipped while playing. 3D mode should hold through the full-screen round trip for both parameter values. If the accessors read the same underlying state the fields held, the expectations stay exactly as they are. Any mismatch, such as GetClipCursor now reporting from a different source, would show up as a failure in these checks, which is what I want them to catch.